The playlist tests define their own local wrapper around `trackBlock` that exists only to copy a name, a track type and an optional format code into a `TrackSpec`. That wrapper repeats what the spec's own initialisation can already do, and it makes these tests read differently from code that builds track specs directly. Please remove the wrapper and describe each track inline where it is used. The tests should still build exactly the same sessions and check exactly the same behaviour as they do today. This is a readability cleanup only.

Right now the anonymous namespace holds a helper, `track`. It takes a `std::string` name, a `uint8_t` type and a `std::optional<uint8_t>` format that defaults to `std::nullopt`. It fills a `TrackSpec` one field at a time (`name`, `type`, `formatCode`) and returns `trackBlock(spec)`. Every test in the file goes through it. That covers the mixed audio, aux and MIDI tracks in the name-matching test, the long-name tracks, and the single "A" track in the placement and tempo tests. The helper adds nothing beyond the positional shorthand, so I want to drop it and pass a braced `TrackSpec` straight to `trackBlock`.

This depends on `TrackSpec` being an aggregate whose first three members are `name`, `type` and `formatCode`, in that order. Any members after those must be fine left at their defaults. I still need to look at the struct to confirm this. Other specs may also need an adjustment if they are not ordered that way. I prefer this over keeping a shared helper in a common test header, because aggregate initialisation already is that helper. It also keeps one obvious way to describe a track.

There are some edge cases to check. "Bass" is given no format and must still mean no format code, so `formatCode` has to end up as `std::nullopt`. A defaulted `std::optional` member gives that, as long as the struct has no other default-member initialiser for it. Braced initialisation rejects narrowing, so `kAudio`, `kAux`, `kMidi`, `kMono` and `kStereo` have to be constants that fit `uint8_t` without complaint. They are probably constexpr, but a plain `int` variable would not compile. The `longest` and `tooLong` strings are lvalues and get copied into `name`, exactly as the old by-value parameter did. String literals like "Vox" convert the same way they did before.

No test expectations should change. The sessions these tests build must be byte-for-byte the same as before. That means the assertions on name matching, channel-count hand-out, skipping the 501-character name, placement fields and musical positions must all pass unchanged. If any of them shifts, the field order or defaults of `TrackSpec` are not what I assumed.